The `view` command writes its preview bitmap to the `-o` path in its own way. It does not interpret that path the way the other commands interpret output arguments, and it does not replace the target file the way the rest of the builder now does. The preview output should follow the same output-path and file-replacement rules as every other writer. A bitmap that cannot be read should give a clear Path/File access error naming that bitmap.

At present `runView` takes `-o` exactly as given and hands the builder's bitmap to `platform::copyFileAtomic`. The other writers are moving onto one pending-file path: `writeWholeFile`, the DDS writer and the bitmap writer. I want `view` to use that same path. For the target, I will pass the `-o` value through the shared `outputPath` helper from `package_arguments.hpp`, so `view` probably resolves its output the same way the other package commands do. That helper's exact behaviour still needs a look. For the write, I will read the bitmap with `platform::readFileBytes` and hand the bytes to `platform::replaceFileWith`, the same call `writeWholeFile` now makes. The preview bitmap is a single whole file, so reading it into memory is acceptable. Reusing `copyFileAtomic` would also keep `view` on the pending-file route, since it already writes through `PendingFile` and commits it.

`readFileBytes` signals any failure with `nullopt`, including a file it will not read. I turn that into `throwRunError(kPathFileAccess, …)` with the bitmap path in the message. I also need the `error_trap` and `pending_file` headers. A test should check that `view` writes the preview to the output path and replaces an existing file there. It should also check that a missing or unreadable bitmap produces the Path/File access error naming that bitmap.